narrowconv takes any input as Shift-JIS. UTF-8 or EUC-JP files turn silently into plausible half-width noise. Such input should be refused, with the iconv command that converts it and no output file written. The progress counter should only appear on a terminal, and the program needs a --help text.

Right now RunNarrowconv loads the input, hands err to NarrowLines as the progress stream, saves the output, and then writes a line feed to err. So progress always lands on the error stream, even when that is redirected. Nothing checks the encoding, so a UTF-8 or EUC-JP file converts into garbage that looks valid. I'll take a sample from the start of the already-loaded lines, adding whole lines, each followed by '\n', until it reaches ENCODING_SAMPLE_BYTES, and run GuessTextEncoding on it. I use the loaded lines rather than reopening the file so that a pipe input still works. Anything other than ShiftJis prints "narrowconv: " plus ForeignEncodingText, then "  nothing was written", and returns 1 before the save.

Progress becomes a separate optional parameter that defaults to nullptr. The closing line feeds are guarded, and main passes stderr only when it is a terminal. The header comment and a NARROWCONV_HELP declaration go in together. Tests should pin three things: the exact refusal message for UTF-8 and EUC-JP, that no output file exists afterwards, and that nothing is printed without a progress stream. The fuzzer should expect exit code 1 and a missing output whenever the sample guesses foreign.